On hosts that give the VST3 wrapper no run loop, a latency change made by a host call reaches the host late. The pending idle work runs at the start of setParamNormalized, setState, setupProcessing and setProcessing, so it runs before the change. It is also throttled to once per 20 ms. The host should learn of a new latency in the same call that caused it, including setActive and setBusArrangements. Separately, unknown parameter ids should fail the way hosts expect: a plain false result, and a plain value of 0 instead of the input echoed back.

Today `runPendingIdle` is the fallback for hosts whose run loop does not drive `IdleTimer`. It returns at once off the main thread or while the timer runs. After its first run it also returns if less than `kIdleTimerMs` has passed since `lastFallbackIdle_`. The wrapper calls it as the first statement of `setupProcessing`, `setProcessing`, `setParamNormalized` and `setProcessorState`. That order is the trouble. If `setParamNormalized` switches on something that needs lookahead, the idle tick has already run with the old value, and the new latency waits for a later main-thread call. If that call comes within the interval, the throttle swallows it as well. `setActive` and `setBusArrangements` do not run the idle at all, though they sit on the same path where hosts expect latency to settle.

The fix is to run the idle after the call's own work, on every way out. Several of these functions have early returns. `setBusArrangements` rejects bad arguments, `setProcessorState` rejects a null stream and has a try block, and `setupProcessing` fails when the base or `allocateBuffers` fails. Putting a call before each return would be fragile. I will use a small scope guard, `IdleOnReturn`, whose destructor calls `runPendingIdle`, and declare it first in each of the six calls. Because it runs from a destructor, `runPendingIdle` must not throw. I still need to confirm that the idle path catches whatever `OnIdle` might raise, and I will note that in its comment. `getState` and `createView` keep running the idle at their start: they read state rather than change latency.

The throttle is still right for ordinary idle work, since a host calling `setParamNormalized` in a burst should not run `OnIdle` on every call. But a pending latency report must not be rate-limited. So the plug gets a virtual const predicate, `IdleWorkUrgent`, defaulting to false, which lets the fallback skip the interval check. The plugin side implements it as "the wanted latency differs from `GetLatency()`, or `latencyChanged` is set". The test plugin implements it as "wanted differs from current". The main-thread and timer-running checks stay ahead of it, so urgency never makes the fallback run off the main thread or beside a live timer.

Edge cases. A rejected `setBusArrangements` still runs the idle on return, which is harmless. If nothing is urgent, behaviour is unchanged apart from the timing within the call and the idle that `setActive` and `setBusArrangements` now run. The class comment has to list the new set of calls and the start-versus-end split so the docs match.

In the same file I am tidying the parameter entry points for ids that name no parameter. `getParamStringByValue`, `getParamValueByString` and `setParamNormalized` return `kResultFalse` instead of `kInvalidArgument`. This is probably what hosts that probe ids treat as a plain "no", and it matches the new bounds-checked `getParameterInfo` in the base. `normalizedParamToPlain` and `plainParamToNormalized` return 0.0 rather than echoing the input, so an unknown id never looks like a real parameter with an identity mapping.

The tests should pin down several things. With no run loop, `OnIdle` after `setParamNormalized` sees the new value; the test plugin's `widthAtIdle` captures it. A latency change requested in one call is reported by that call, even when it comes within 20 ms of the previous idle. Non-urgent calls inside the interval still do not add idles. `setActive` and `setBusArrangements` also trigger the idle, including on their failure paths. The unknown-id results above also need tests.